Hatch filling refuses any region whose outline has even a tiny break: clicking inside reports it as open and nothing is marked. Small gaps are common in real drawings. Users want a gap tolerance in pixels, so that regions with breaks up to that size still fill as one closed area.

Today Marking::Click and Marking::Refill each call MarkRasterRegion(raster_, x, y) with nothing beyond the seed pixel. A one-pixel gap in a wall therefore lets the fill reach the open white, and the region comes back Open. The gap-closing flood fill will live in the gap_fill header and take a tolerance argument. Marking only has to hold that value and pass it through. I'm giving Marking a tolerance_ member, default 0, with SetTolerance and Tolerance accessors. Both fill calls pass tolerance_, so a region first marked by Click and later refilled is closed the same way. The form sets the tolerance from its edit box just before Click.

Edge cases: a tolerance of 0 has to behave exactly like the old fill. A closed room must mark the same with or without tolerance. The gap pixels count as part of the region, and nothing beyond the wall is marked. Tests should also cover clicks right next to a wall, where the grown black covers the seed pixel, and narrow corridors that are dead ends or pass through to the open.